When the "all alarms" action runs and the disk refuses to save, the alarm switches are left half changed or changed silently. The user is never told. The action should switch all alarms on or none of them, and it should say when the setting could not be saved.

At present `switchOnAllAlarms` returns only the path of the switch-on sound. `MainWindow::allAlarms` shows the alarm bank, starts the clock and clears `m_alert` to a blank. It then plays the sound if there is one. A failed write leaves no trace in the window. The store now lets a batch of writes roll back as a whole and report the reason. So the function should return both the sound and an error string, as an `AllAlarmsOutcome`. The window can then show `SettingsStore::notSavedMessage(outcome.error)` in the alert line and fall back to the blank text otherwise. I am returning a struct rather than adding an out-parameter because the tests already read the sound from the result and can check the error in the same place.

The sound should still come only from `outcome.sound`, so no sound plays when the save fails. Whether the bank should still show on failure needs a look. For now I keep it shown. A test with a full disk should check three things: the error is not empty, a switch that was off (alarm 3) stays "0", and a normal run reports no error along with the expected sound.